Several source and test files are not laid out the way the project's formatter would lay them out. Line breaks and alignment differ from file to file, and so diffs carry noise. This file, along with the others, should match the formatter's output with no change in behaviour.

In functionCardInputs, when a sensor config exists, the call to getSensorValue breaks right after its opening parenthesis and wraps its arguments as a block with a continuation indent. It passes config->type, the sensor's measured value (0 with no sensor), its action value or an empty QString, the config, and the pulse value (0 with no sensor). That layout is probably not what the formatter settles on. The formatter breaks after the assignment and aligns the continuation arguments with the open parenthesis. I only want to reflow whitespace. Every expression, ternary and argument order stays exactly as it is.

The same pass touches other files: trailing-comment alignment in the FunctionState and FunctionSheetRequest structs, base-class lists and signatures in the action code, and QTest row streams in the tests. None of these changes logic, so no new test is needed. The existing suites just have to keep building and passing unchanged, and running the formatter again should produce no further edits.